Opening a design can lose or disturb the user's current work. If the open dialog is cancelled, or a name that does not exist is given, the design on screen is closed anyway. The close step that runs before loading skips its save question when the user already said No, so there is no last chance to Cancel, and a failed or cancelled save still lets the design be replaced. Closing also leaves the align buttons enabled and temporary files behind, and a newly opened design does not start with the selection tool active.

FileOpenCmdExecute starts with result set to LoadResult::Failed. When the dialog gives nothing to load, the else branch clears DesignFileName. Because result is still Failed, the later check clears the name again, and the empty name then runs FileCloseCmdExecute. So cancelling the open, or naming a file that is not there, throws away the current design. I want "nothing was read" to be its own state, separate from "a read failed". Making result a std::optional<LoadResult> gives me that. The final check only clears the name when a load actually happened and did not return Loaded or Older. I can then drop the else branch that cleared the name, and an untouched design stays as it is.

The second problem is the pair of asked and m_closeAnswered. After the open's own save question, FileCloseCmdExecute is told to skip its question. If the user says No, the unsaved design is dropped with no chance to back out. I'd rather have the close step always ask while the model is still modified. If the user said Yes and the save went through, the model is clean and there is no second prompt. If the user said No, the close asks again, and Cancel there has to stop the whole open. FileOpenCmdExecute therefore reads CloseAnswer after the close and returns on 3. The guard that resets OpeningFile still runs on that early return. With this, m_closeAnswered is no longer needed, and its declaration and any other uses need a look.

CloseAnswer itself needs care. It is a member, so an answer left over from an earlier design could make a later caller think the close was refused. I reset it to 0 at the top of FileCloseCmdExecute so it only ever describes the current close. Yes has an edge case too. FileSaveCmdExecute can fail, or its Save As dialog can be cancelled, and the model stays modified. Treating that as Cancel, by setting CloseAnswer to 3, keeps the design and stops the open in the same way.

Closing should also leave the window clean. I call EnableAlignButtons(0) so the align tools don't stay live with no design. I also empty the program's temporary folder via emptyTempFolder(). That helper is meant to clear only our own folder and put back the base folder's "$.$$$". Its behaviour needs checking before I rely on it.

After a successful open I want the selection tool active. The comment I'm adding assumes UpdateFileActions may check tbEdit without selecting the tool, so I read tbEdit->isChecked() before it runs. If the button was not already checked, I check it and call DrawToolSelected with the VLNoSelectCmd action. That way the designer's state matches the button. Re-selecting when it was already current would be harmless but redundant. This needs QToolButton included, and tbEdit may be null, so I guard for that.

Tests should pin down four cases. An album file goes to the album program and leaves the design, its modified flag and OpeningFile untouched. Answering No and then Cancel at the close step keeps the old name, the modified flag and SheetPrepared. A name that does not exist asks nothing and keeps the design. A Yes whose save fails leaves the design in place. A normal open should end with the selection tool chosen, and closing should clear temporary files and turn off the align buttons.